Loading large set files is slower than it needs to be. Parsing each two-number value scans the text once to find the comma and then again to read the numbers. It should do less work per line while returning exactly the same values and found-part flags.

Right now ParsePairValue takes the value text and searches it from the start for a comma. It then reads the first number with ParsePart from position 0 and the second from just after the comma, or from 0 if there is no comma. The characters of the first number get walked twice: once by the find and once by the parse. Set files are mostly lines like this, so the repeat adds up. A number never contains a comma, so I can parse the first number first and start the comma search where it ended.

ParseLeadingNumber reports how many characters it used. It needs a check that its accepted syntax matches ParsePart at offset 0, including leading whitespace. It also needs a check that it leaves used at 0 on failure, so text like "abc,2" still finds the comma. The no-comma fallback to start2 = 0 stays as it is. Tests should pin the returned mask and values for "1,2", "1", ",2", "x,2", padded spaces and empty text, matching the current behaviour.